After a download, post-processing picks one main PAR2 file and one first RAR volume by file name. Downloads often hold several recovery sets, or files saved under other names, and these are missed or mis-verified. Post-processing should find each set's files by their content, verify and repair each set on its own, and report the result per set.

Today VerifyAndRepair builds a command line of just the program, "v" and the PAR2 path. The engine then sees only files named as the set records them. It posts its outcome and returns a bool, so apart from the repaired files the caller learns nothing more, such as how many blocks were lacking or which message went out. A by-content job needs to hand the engine the folder's other files, so it can find the set's blocks in misnamed files. It also needs those details back to fill a per-set report. I'll split out a set-level function that appends the extra files to the arguments and returns ok, blocks needed and the message number. VerifyAndRepair then just calls it with no extra files, so the existing path behaves as before.

The posted messages must stay identical in every branch. That covers internal error, the digest fast path, cancel (posts success but returns not ok), no space, and need-blocks. The recorded message should match what was posted; for no space it is kStrRepairNoSpace even though formatted text goes out. Tests should pin the returned fields for each branch, and check that extra files reach the engine.